The emulator's status, unplug and plug answers are flaky in tests. The emulator prints its own lines ("restarting", "ready", "unplugged") unprompted, and these can arrive before the real answer. Each test currently works around this in its own way. I want the emulator wrapper itself to skip those lines, so callers get the right answer every time.

In this fixture, Status() writes "status" straight to emulator.Process() and then waits for the first line starting with "{". Firmware(), Packets() and Running() all read fields from that result. The wrapper class already has its own Status(), but it uses Command(), which returns only the next line. That is why this fixture keeps a private copy that skips the emulator's own lines. Unplug and Plug have the same weakness, and one test patches around it with an extra WaitForLine for "ready ".

I'd rather fix this once in the wrapper than keep workarounds in every fixture. The wrapper should write the control line and then read until it sees a line with the expected prefix. It should return false when it sees an "error" line, when the time runs out, or when the process stops. With that in place, I can drop this fixture's copy of Status and the QJsonDocument include, and delegate to emulator.Status(). Tests should check that a status query made just after a restart still returns the JSON, and that Plug() returns true even when "unplugged" comes first.